The live panel wakes every waiting page after each cycle, even when nothing a page would be told about has changed. This causes needless wakeups and needless work at every tick. Pages should only be woken when there is an event, a change of state, a change in the values shown, or a changed tile.

Today `run` calls `news_.notify_all()` unconditionally after every tick. Each woken reader then works out for itself whether anything is new. For values it does this per reader, with `values_known`, which compares the reader's stored tokens, named json and element channels against freshly built copies. That means building vectors and json just to find that nothing moved. I want one cheap decision per cycle, made under the lock. It is a stamp that only grows: the sum of `event_seq_`, `state_version_`, a new `values_version_`, and every tile's version. If the stamp differs from `news_told_`, we notify.

Values have no version counter yet. So `note_values` hashes, FNV-style, the shown tokens with their values, the named variables, and the channels of installed gauges' elements, without allocating. It bumps `values_version_` when the print differs from `values_print_`. Each `Reader` gets `values_version` so it can skip resending when it is current. This makes the per-reader `values_known` comparison unnecessary. One catch: a hash collision would hide a change, which is acceptable here. A test should check that an idle paused panel wakes no page, and that a single changed value does wake one.